Several driver test files each declare their own TestDriver deriving from CDriver. Each one hand-writes the same set of do-nothing overrides for COM reference counting, lifecycle hooks, the IO session, the class name and the child descriptors. The copies drift and bury what each test actually customizes. Tests should share one stand-alone driver base and override only what they need, usually the error reporter.

Today this file's TestDriver derives from CDriver and overrides every pure virtual itself. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release return fixed counts. The lifecycle hooks succeed. GetIoSession returns nullptr. GetClassName returns "TestDriver", and GetChildDescriptors returns a null-terminated empty array. The only part specific to this test is GetErrorReporter handing out the StrictMock<MockErrorReporter>. At least two other test files repeat the same boilerplate. I'm moving it into a shared StandAloneDriver in the zv::test namespace, declared in tests/core/DriverTestSupport.h, so each test derives from that and keeps only its GetErrorReporter override.

I'm leaving GetErrorReporter abstract or overridable rather than giving the base a default reporter. The tests here use different reporters: a strict mock in this one, CZorvekScopeErrorReporter bound to the driver in the others. The shared base has to reproduce the current stubs exactly, including the non-destroying reference counts, because these drivers live on the stack. Existing tests should pass unchanged. If anything still checks GetClassName, the base must keep returning "TestDriver", which I still need to confirm.